Every Qt benchmark program carries its own copy of the start-up code, and the copies have drifted. Some respect an existing QT_QPA_PLATFORM and others override it. Some install font substitutes and some do not. Only one rejects mistyped benchmark arguments. All of them should start the same predictable way.

Today this word-search dialog benchmark's main always forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs Google Benchmark without checking for unrecognized arguments. The other Qt benchmarks differ in small ways. The font-list and stored-page ones only set the platform when the variable is empty. Several call InstallFontSubstitutes and this one does not. The stored-page one builds only a QGuiApplication. Only the font-list one calls ReportUnrecognizedArguments. So results and command-line behaviour depend on which copy a benchmark happens to have. Patching each copy in place would just let them drift again, so I'll move the start-up into one shared helper, quirel::bench::RunWithQt in QtBenchMain.h, and reduce every main to a call to it.

The helper has to create a full QApplication, because this file's dialog needs widgets such as QComboBox. That still works for the benchmark that only needed a GUI application. I want it to honour a QT_QPA_PLATFORM that is already set, falling back to offscreen otherwise. It should install font substitutes everywhere, which changes the fonts this benchmark uses, and it should fail on arguments it does not recognize. A check should confirm that each benchmark binary still runs headless by default and exits non-zero on a mistyped flag.